On the engine whose numbers are binary doubles, arithmetic and SUM/AVG results drift from Oracle's: 0.1 + 0.2 comes back as 0.30000000000000004 rather than 0.3. Results should match Oracle's decimal answers, keeping the 15 significant digits that are exact.

`significant` already rounds a double to 15 significant digits, but it sits inside `detail`. It also goes through QString::number with 'g' and 15 and then back through toDouble. The other files route every + - or * / run, and every SUM or AVG, through ORA_NUM on this engine, so `significant` will probably be called once per row from that engine function. It needs to be reachable outside `detail`, so I move the namespace's closing brace above it. Building and parsing a QString for every value is wasteful there. std::to_chars in general format at precision 15, followed by std::from_chars, gives the same rounding without allocating and without locale effects.

Zero and non-finite values still return unchanged. A 32-byte buffer holds 15 digits, a sign, a point and an exponent. If parsing fails, `out` keeps the original value. I still need to check where ORA_NUM is registered and that it calls this function. Tests should pin down that 0.1 + 0.2 gives 0.3, that a SUM and an AVG of many 0.1s are exact, that concatenation runs are not wrapped, and that division by zero still yields null.